When a cashier types a new quantity for a basket line, any readable number is accepted. That includes quantities, or quantity-times-price amounts, too large for the till to handle. The line quantity dialog should refuse such values with a clear notice, the way other entry points now do.

Today changeQuantity reads the typed quantity and works out a per-piece price. It takes that from the old amount divided by the old quantity, or from unit price times discount. It then writes the quantity, the amount and the line cost straight into the line with Outcome::Changed. Nothing stops an absurd quantity, or a product large enough to overflow the money column, from reaching the basket. Adding goods and computing change are gaining the same limits through a shared limits header, so this dialog should check the same things.

I compute the amount once and test quantityInRange and moneyInRange before building the changed line. When one fails, the dialog returns a new OutOfRange outcome with a message. The quantity message takes precedence, so a bad quantity reports that rather than the amount. The form has to handle OutOfRange like Unreadable: clear the edit, show change.message, and refocus. Tests should cover an oversized quantity, an in-range quantity whose amount is too large, and a normal change that still yields Changed.